The binding tests only reach the engine on planets with no surfaces, where every query comes back as zero or "no answer". Nothing checks that a vessel on a real surface gets correct contact results through the binding. I want tests on a fixture planet that has a pad with a deck above it. They should cover unregistered vessel classes at several heights, a registered vessel with its own touchdown points, the elevation queries, and turning collisions off. They should also confirm that a caller running the x87 at reduced precision gets bit-identical results. Without this, a regression in surface handling or FPU isolation would go unnoticed.

The existing tests bind the library, call initqv, setfor and maincall, and exercise the vessel query interface. On the planets they use, those queries return 0 or noanswer. That proves the entries are wired up and the control word is restored. It proves nothing about what the engine computes when surfaces are present. I want a planet, Vesta, with a block pad whose top is 30 m above the sphere and a deck 55 m up over it, both at latitude 17.2 and longitude 28.6 degrees. Its surface files probably come from a "contact" fixture that the simulated install copies in. I still need to check that this fixture and the copyfixture helper exist with that content.

I will build a fixture subclass of Binding that copies the fixture in SetUp. It gets two helpers. One describes a class with COG elevation 2 and size 10. The other steps a vessel at a given altitude and place, with pcentre straight down the y axis. Places are given in metres north and east of the pad centre and converted with the Vesta radius. The point on the pad sits at (2, 3) so it stays off the diagonals of pad and deck, where a tie between facets could make the answer depend on ordering. A second point 500 m north and 500 m east is well clear of both.

The stepping cases go in one table. They cover a vessel well above the pad, one within reach of it, one with the pad 22 m above its points, one on the deck, one between the edges of both search windows (which must report 4 tests), and one beside the pad. Each row uses its own class name, because the engine keeps stored points per class and a shared class would let one case influence the next. The expected values are small sums and halves, such as 32, 18.5, 62.5 and 3.5, so exact comparison of doubles is fair.

A second test registers a handle and sets touchdown points with COG elevation 1.5. It checks the step result, VSGetATL, and the local and absolute elevation queries above and below each surface. It then disables collisions and confirms that VSGetATL returns noanswer and that a later step falls back to status 1 with size 10.

The third test addresses precision. I write acceps = 0 to the config, which turns rounding off, so that any difference from a leaked precision setting would show up instead of being rounded away. I collect a grid of elevations plus one step's results at full precision. Then I switch the control word to 53-bit, repeat the run, restore the control word, and compare element by element. The grid's east offsets start at -9.25 so the points do not fall on neat multiples. I also assert that the first value is nonzero, so the test cannot pass trivially on empty ground.

putname currently uses strncpy with qvnamelen as the bound. Some of the new class names are long, and strncpy bounded by the buffer size probably draws truncation warnings. I will copy with memcpy up to the shorter of the string length and qvnamelen. That leaves no terminator when the name fills the field, which is fine because every record is value-initialised and the field is fixed-length. The new code also needs algorithm, cmath, string and vector included.